The serial receive handler, MSComm1_OnComm, and the other button and timer handlers take the concrete Qt form `frmMain`. So they cannot be driven or tested without building the whole widget. They should work against a narrower window interface that carries only the controls, the state, the port and the message parent they use. The handlers' behaviour must not change.

Today MSComm1_OnComm and its local Apply helper take `frmMain&` and include the form header and "measure/lamps.h". All they touch is `w.vars.RecvCount`, `w.vars` fields, `w.ui` boxes such as txtState, txtValue and lblErrCounter, and `w.MSComm1`. The form itself derives from QWidget and owns those members, so any test of the receive path drags in a full widget. I'm moving those members behind a plain `Window` base that `frmMain` also inherits, and switching this file to take `Window&`. The lamp helpers now come from "ui/lamp.h". The sibling handlers get the same retyping. Where they used `&w` as a message-box parent they now need `w.MessageParent()`, and StopPolling becomes an override. This file shows no message boxes, so it needs only the signature and include changes.

While I'm here, I'm noting at the counter that RecvCount counts every comm event, replies and line events alike, despite the lblErrCounter name. Its saturating increment stops at the qint32 maximum, and that stays as it is. A test with a fake Window should pin this down: a non-receive event still bumps the label and then returns early.